The saver window and the program around it each keep their own idea of whether and how the saver ended. The window tracks a plain "ended" flag and reports the exit status through a callback, while the event loop keeps its own status and guards against later reports itself. An asset failure marks the window ended but never records a status. I want the window to be the one place that knows the exit status once it has ended, with the first end winning, so the loop, the power watch and the tests all read the same answer.

Right now `SaverWindow` keeps `ended_` as a bool, exposes it through `Ended()`, and hands exit statuses out through the `end_program` callback in `SaverServices`. `RunSaver` keeps an `int status = -1` and only takes the first value the callback gives it. The test harness records every report in a `statuses` vector. So "has it ended" and "with what status" sit in different objects. They can also disagree. In `Load`, the `AssetError` path sets `ended_` without reporting anything, and the test has to assert that `statuses` stays empty there. `Unload` also sets `ended_` on its own.

I'll replace the flag with an `std::optional<int> end_status_`, read through `EndStatus()`. A private `End(status)` sets it only if it is still empty, so the first end wins inside the window itself rather than in the caller. Then I drop `end_program` from `SaverServices` and update its comment. Internally, a `HasEnded()` helper keeps the early returns in the handlers readable. I could have kept the callback and only added the optional. That would leave two channels that could drift apart, and `RunSaver` would still carry its own dedup logic. Polling the window is simpler, and the loop already checks the status after each pump.

Some edge cases need care. `CloseDown` should record `kExitOk` before it calls `Unload`, so nothing it triggers can record a different status first. The asset-error path records `kExitAssetError` before closing the display and rethrowing. `Unload` no longer marks the window ended; it only releases the sounds and shows the cursor. I need to check that each caller that used to depend on `Unload` setting the flag either ends the window first or doesn't need it ended. The no-display path presumably records `kExitNoDisplay` through `End` as well, and that code needs a look. Other users must switch to the new accessor: `PowerWatch::RunTimers` and `RunSaver`, including its loop condition and the host-ended check.

In the tests I'll remove `statuses` from the harness. A failed open should show `kExitNoDisplay`, an asset failure `kExitAssetError`, and every input close-down its expected status. A pointer end gives `kExitOk` exactly when it fires and nothing before that. The long run and the dark-monitor run should have no status. `ExpectNothingRunsAfterTheEnd` should assert that a status exists, run every handler, and check that the status is unchanged afterwards.